Many windows set a single colour on a widget by copying its palette, changing one role and putting the palette back, three lines each time. The periodic table window does this for its labels, its toolbar buttons, the key picture and the "C.H.T.P." label. Other windows do the same, and one dialog even keeps its own private helper for it. This repetition is noisy and easy to get subtly wrong. What is wanted is one shared way, living with the shared colours, to give a widget one palette colour while leaving the rest as the style provides.

In the table window, `etiquette` sets the label's WindowText colour by hand. `creeBarre` paints each button's Button role light grey. `creeCleEtLegende` gives `picture1` a white Window and grey WindowText, and gives `LabelCNTP` a navy Window. Every one of these copies `palette()`, calls `setColor` and then `setPalette`. The search dialog already wraps the same steps in a file-local `colore`, and the map, graph and Mendel windows repeat them inline. Nothing is broken, but one small helper has been written over and over.

I'll move that dialog's `colore` into the `ui` namespace in the colours unit, because that is where the shared named colours already live. The header declares it with a forward-declared `QWidget` and includes `QPalette`. The source file includes `QWidget`. The dialog then calls `ui::colore` and drops its local copy. The map window includes the colours header directly, though it already used `ui::blanc` from it through another include. The other window is a tempting alternative: setting several roles in one palette call for `picture1`. I'd rather keep one role per call, because two successive calls each read the palette the previous call just set, so the result is the same and the callers stay uniform. The helper only changes the named role. Every other role, and the palette's resolve state for untouched roles, stays as the style has it, which matches what each call site did before.

There is nothing to handle for a null widget: every caller passes a widget it just constructed, or `this`. A test should check a few widgets after construction: the `LabelCNTP` Window colour equals `ui::marine`, the `picture1` Window and WindowText are white and grey, a toolbar button's Button role is `ui::grisClair`, and some unrelated role still has its default value.